The test that injects a failure at every step of a safe compile runs only with standard input open. A process started with stdin closed hands out descriptor 0 to its next file, so the new output file can be descriptor 0. Compiling must still succeed and keep an existing output, the archive, or nothing. The existing output should also get a less ordinary mode, so that keeping its exact permissions is checked.

Today the test sets the old output to 0640, changes its owner when running as root, clears the umask, and then, for each injected fault and for both the named and unnamed paths, calls CompileAndReport with descriptor 0 still open. So the temporary file never lands on descriptor 0. Code that treats 0 as "no descriptor", for example by checking fd > 0 or using 0 as a sentinel, would pass the test and still fail, or leak, when started with stdin closed. I'll also switch the old file's mode to 0641. Its odd other-execute bit is unlikely to come from a default or from umask arithmetic, so a correct result means the mode was really carried over.

Around each compile I dup stdin to keep it, close 0, run the compile, then dup2 it back and close the copy. The assert on the result runs only after stdin is restored, so a failure does not leave later iterations or tests without stdin. The dup happens while 0 is still open, so the saved copy never takes 0 itself. Forking a child with stdin closed would be more isolated, but it would lose the in-process fault tracer. The trace and outcome checks that follow stay as they are. The implementation probably still needs a look for any place that treats descriptor 0 as invalid.